The string table can set a key with its old value saved in the shadow for rollback. It has no way to remove a key with the same saving. Callers need a recorded removal so that returning to a bookmark brings back the value the key had at the save point, even if the key is set again before the next commit.

Today StringTable::SetRecorded checks whether the key already has a shadow entry. If it does not, SetRecorded stores the key's current value there, or kNullString when the key is absent, and then calls Set. The only ways to delete a key are to call values_.erase directly or to Clear the whole table, and neither puts anything in the shadow, so the key's save-point value is lost. I want RemoveRecorded to follow the same first-change-only rule. So I am moving the shadow step into a private Record(key), which SetRecorded and RemoveRecorded will both call. Copying the check into each function would risk the two copies drifting apart.

There are two edge cases. First, removing a key that is not present still records kNullString, which is correct. Second, set, then remove, then set again keeps the first shadowed value. The header needs the new declarations. A test should check that removing a key after it was changed keeps the original save-point value. It should also check that setting the key again after a removal does not overwrite that shadow.